The end-to-end test fixture loads the plugin library with dlopen. When the library loads, it writes its log wherever its default data location is. Running the test suite should not leave that log in a developer's real data folder. Redirect it to a throwaway location, while still respecting a location the developer has chosen explicitly.

In SetUp, the LoadedPlugin fixture calls dlopen on QUILL_PLU_PATH with RTLD_NOW | RTLD_LOCAL, then resolves the "Query" symbol. Once loaded, the library writes a log to the place named by QUILL_DATA_DIR, or probably to some default user data folder when that variable is unset. A test run therefore pollutes the developer's real data folder. The library decides its log location itself, so the fixture can only steer it through the environment, and it has to do so before dlopen in case the library reads the variable when it loads.

I'll call setenv before dlopen to point QUILL_DATA_DIR at /tmp/quill-e2e-data, passing 0 as the overwrite argument so a value the developer has already set still wins. setenv needs <cstdlib>. The data location is fixed for the whole process. Because SetUp runs for every test, repeat calls have no effect once the first one has set the variable. I should still check that the library creates the folder if it is missing. A test could assert that nothing is written outside the chosen directory.